When a teacher asks for more worksheet pages than the content service holds for a discipline, the worksheet maker gives no word about the shortfall. The document just comes out shorter than asked. Only whole pages should be made. The caller should learn how many pages were asked and how many were made, so the user can be told or asked before saving. If not even one page can be filled, that should count as a failure.

Today `MadeWorksheet` holds only the PDF bytes, an optional generation error and a render error. `ok()` is true when neither error is set. `draw` builds a fresh `MadeWorksheet` inside the watcher's finished lambda, so nothing found before drawing can reach `finish`. I want to add two counts, asked and made, with asked left at 0 for disciplines that are not documents of pages. A `fewerPages()` helper compares them. `ok()` becomes false when pages were asked and none could be made.

Rather than rebuilding the result in the lambda, I'll have `draw` take a `MadeWorksheet` that the caller has already filled. The lambda captures it mutably and adds the PDF and render error. The caller works out the whole pages from the item count, caps that at the count asked, and finishes early with nothing to draw when it is zero. Otherwise, when fewer pages are made than asked, it trims the problem to the first whole pages. The print command and the exam page then need to report the shortfall. A test should check that asking for 20 pages of words gives fewer, but more than zero, pages along with the fewer-pages outcome.